When a page is saved, the unused-resource cleanup deletes files in the page's "res" folder. Today it does that even when the folder lies outside the course's section folders, is reached through a link, or the page path climbs out with "..". In those cases it can delete someone else's files. Cleanup should leave such folders alone and report that it did not clear them.

Right now ClearUnusedResources iterates m_strResFolder and removes every file whose name the content doesn't mention. The only thing it checks is whether the folder can be read. The res folder comes from the page path. So if that path sits outside the node resource folder, or the section folder "N8" or the "res" folder itself is a symlink, the deletions land somewhere outside the course.

The other files get a shared CCourseFolder::RefuseSectionPath, which already does the ".."/absolute check as well as the symlink walk that the book compiler used to do inline. I'll use it here too rather than write a third check. I'll add ResFolderRefusal, which takes the res folder relative to m_strNodeResourceFolder, with trailing slashes stripped, and hands that to RefuseSectionPath. When the reason comes back non-empty, the clear returns false.

The header comment should say that links and outside folders give false. The test should cover:
- a page outside the course
- a page path that climbs out with ".."
- a linked section folder
- a linked res folder
- the section's own res folder, which is cleared

In every case the foreign files must survive. A symlink inside res should also stay, and a plain unused file should be deleted.